Building a texture from a large float picture, such as a panorama that is a whole multiple of the texture size, always goes through a float copy and FreeImage's general box rescale. That detour is probably more work than such pictures need. Whole-multiple pictures should be averaged down more directly. Every picture's texture must still match FreeImage's box filter to within one level, so no user sees a change.

Today `MakeTextureBytes` takes a float view of any bitmap through `FloatView`, which may allocate a copy. It then calls `FreeImage_Rescale` with `FILTER_BOX` to reach `kTextureSize` square, and quantises the result with `invert` and `gain`. When an RGBF picture's width and height are both exact multiples of `kTextureSize`, every output pixel is just the mean of a whole block of source pixels. FreeImage's box gives that same mean by way of an intermediate half-scaled copy, so I can compute the block means directly in one pass with a helper, `BoxAverageRGBF`.

I limit the fast path to FIT_RGBF with nonzero dimensions that divide evenly. Between whole multiples, FreeImage's box weighs whole pixels rather than fractional shares, so a straightforward area average would drift from it. Those sizes, other image types, and any case where the helper returns null still go through the old `FloatView` and rescale route. A null bitmap also has to fall through so it keeps returning empty bytes.

The test should feed both kinds of size, 4096x2048 and 3001x1100. It should use float content that varies in every channel, including values above 1 so `gain` and clamping matter. It should compare against `FreeImage_Rescale(..., FILTER_BOX)` of the same image run through `MakeTextureBytes`, for both `invert` settings. It should check the output is 1024×1024×3 and allow at most one level of difference, since the order of float summation differs between the two paths.